The cached surface record for a vessel relies on being wiped to defaults each time its inputs change. A landed vessel's zero motion and zero angle of attack and slip only hold because of that wipe. Each refresh also copies the whole body even when it is flying free. The record should come out right from its parts alone. The landed-state accessor's name should say what it returns: a landed body carried to the date, outside the step.

Today `refresh` resets `record_` to a default `SurfaceRecord` and fills `state_` with either the carried body or a plain copy of `body`. `surface` then adds only the missing parts. For a landed vessel it skips motion entirely, so zero speeds, dynamic pressure and Mach come only from the reset. `AddLandedAttitude` leaves `aoa` and `slip` alone, and `AddFreeMotion` leaves dynamic pressure and Mach untouched outside the atmosphere. `landedState` also hands back the plain body copy when the vessel is free or in the step, which its name hides.

I will make every part write all of its fields. That means a frozen-motion adder, zeroed `aoa` and `slip`, and unconditional dynamic pressure and Mach. With that, `refresh` only clears `held_`. I will keep the carried copy only for a landed body outside the step and use `body` directly otherwise, and rename the accessor to `carriedState`. `surface` can then return early when nothing is missing. `LandedRecord` must add frozen motion too. Its only caller checks `landed` first, though whether it can run during the step still needs a look. Tests should cover a cached record that moves from free flight in air to landed, and to above the atmosphere, with no stale motion or angles left over. They should also check that `surface` agrees with `LandedRecord`.